The projection quads and the eye table now belong to each compositor instead of to process-wide records handed in through the context. The rendering service also must hand over frame resources and mesh buffers while holding the compositor's mutex. The direct compositor tests still read quads from the shared layout records and call the setters without any lock, so they no longer match how the compositor is meant to be used. They should follow the new ownership and locking, and still check the displayed frames against the reference and the waiting and idling behaviour.

Right now the direct compositor tests build a context from LayoutRecords, which carries the parameters, the quads and the eyes. ReferenceFor points each reference plane at records.quads[view], and the tests call SetFrameResources and SetMeshBuffers directly on the compositor. With the new header, CompositorContext no longer carries quads or an eye table. The compositor writes its own quads_ and eyeTable_ and exposes them through ProjectionQuads() and EyeTable(). SetFrameResources is now an inline store that expects Mutex() to be held. LayoutRecords keeps only the parameters, so records.quads no longer exists and this file will not build until it changes.

For the reference I need the quads that the compositor actually used to build its geometry. Those now come from compositor->ProjectionQuads(). I will give ReferenceFor an extra argument, a pointer to the quads, and index it per view the same way records.quads was indexed, so the eye and plane mapping stays as it is. In the frame-matching test I copy kMaxViews quads into a local array right after the hand-over. Passing the compositor's own pointer would work only while the compositor is alive. The reference is rendered after the frame loop, and the compositor is probably torn down before that point, so a copy avoids any question of lifetime. The sample renderer does the same thing before building its DistortionMesh, which keeps the two consistent.

For the hand-over, the shared test header now offers HandOver, which takes the compositor's mutex and sets both the frame resources and the mesh in one step. I will use it everywhere in place of the bare setters rather than locking inline in each test. That mirrors what the service does, and it keeps the "with Mutex() held" rule in one place. Because HandOver always sets both values, each call has to restate the one that is not meant to change. In the waiting test, the first call passes the frames with a null mesh. The later calls pass &frames.frames again while switching the mesh on and then off, so the frames pointer never silently drops. In FailedConstructionNeverDraws the frames were never set before, so passing nullptr for them keeps that behaviour and only supplies the mesh.

One edge case matters. In the waiting test, RunFrame runs on another thread and blocks until a mesh arrives, while the main thread calls HandOver, which takes the same mutex. This only works if RunFrame waits without holding Mutex(), for example on a condition variable that releases it. Otherwise the hand-over deadlocks. The test already checks that RunFrame does not return before the mesh is given, and that destruction wakes and joins an idle thread after the mesh is dropped. Under the locked hand-over it now also checks that nothing deadlocks.

I need std::copy_n, so I will include algorithm. The layout test and the extended compositor test get the same treatment: EyeTable(view).xOffset replaces records.eyes, ProjectionQuads() replaces records.quads, and HandOver replaces the bare setters. The sample renderer locks around its own setters. Any other caller of SetFrameResources or of the removed context fields still needs to be checked.

The tests should pin these things down. The displayed image matches a reference built from the compositor's own quads, within the existing tolerance and over half of the pixels. Flips are released only as frames finish. RunFrame waits for the mesh under the locked hand-over, the idle thread stops on destruction, and a compositor whose construction failed returns from RunFrame at once even after it is given a mesh.